Polygonizer::add_lines carries its own copy routine for large segment lists: it reserves with prefaulting, then grows the list and splits the copy across the pool. This bulk-append logic is generic and belongs with the parallel helpers, where other callers can reuse it. Polygonizer's behaviour must stay the same.

Today add_lines calls parallel::reserve_to_fill to map the new pages. It then branches on worker_count() == 1 or fewer than 2^16 incoming segments. In that case it does a plain insert. Otherwise it resizes lines_, which writes the records once on the calling thread. It then runs parallel::for_range with grain 2^14, where each chunk std::copy's into lines_ at base + b. None of this is specific to Line3D. It sits right next to reserve_to_fill in spirit, and any other caller appending a large span would have to copy it again.

So I'm moving it verbatim into the parallel helpers as a template, append_copy(vector<T>&, span<const T>). That header needs <span>. add_lines then shrinks to the invariant check, one call, and setting graph_dirty_. The thresholds, grain, and the single-worker path have to stay the same. An empty span still works, because it takes the insert path. Tests should check that appends above and below 2^16 segments, made onto a non-empty list, keep the earlier segments and match a serial copy in both content and order.